When the Add Filter Rule dialog is given a rule id that already exists, it reads that row first and refuses locally, so nothing is sent. Instead it should send the create for the id as typed and let the device refuse it. The operator still sees the create-failed message, no activation follows, and the existing rule is left as it was. This keeps the dialog from duplicating checks the device already makes.

Today the test `ATakenRuleIdIsRefusedBeforeAnySet` pins a pre-check. The dialog probably reads the row status of the id, column .15, before doing anything, and when the row exists it shows `CreateFailed` with `Sets()` empty. This matches the other dialogs being reworked around it. The limit-MAC, interface-mapping and rate-limit profile dialogs are all moving away from local reads and range checks towards sending what was asked. So the add dialog should skip the existence read and issue its normal create SET. The agent refuses it because the row is taken, and the dialog reports the failure and stops before the activating step.

The test becomes `ATakenRuleIdIsRefusedByTheDeviceAndNotActivated`. It uses the shared `GetsOf` helper to assert that no GET of `Private(".10.1.1.15.5")` happens. It also asserts that exactly one SET goes out, carrying status 5 on column 15 together with columns 3, 2, 6 and 8, and that no second activating SET follows. The existing checks stay: the one `CreateFailed` message, the row status still 2, and the description still "kept". Together these show the refused create changed nothing on the device. I need to look at the dialog code so that the failure path after the refused create really skips activation, and that no other read of the row sneaks in.